The front ends (cases file, command-line options, Python) read the two bilge keel ratios separately, and none of them handles a ship that gets only one of the two. Such a ship should be refused, and every front end should give the same reason, naming the missing ratio. A file should be refused at its header when it has only one of the two columns.

Today the particulars carry a hasBilgeKeels flag. findNonPhysical checks the bilge keel inputs only when that flag is set, but nothing in the shared header decides the flag from what a user typed. Each front end would then have to invent its own rule for "one ratio but not the other". I am putting the rule in the shared header so the rule and its wording live in one place. NaN stands for "not given", since an empty field, an omitted option and Python's None all map onto it naturally. Any ratio given means bilge keels, and findHalfBilgeKeelPair names the missing one. The console dialogue asks yes or no first, so it does not need this.

isGiven uses value == value so that it can stay constexpr. The reason text spells out bk-length and bk-breadth, so a static_assert ties it to nameOf. In the cases file, a column in the header counts as given, so a half pair is refused at the header. Tests should cover both halves, with each missing side named, and both or neither passing.